The main window's keyboard handling is one event filter that intercepts every key press, which makes it hard to follow which keys do what. The window's own keys (F2, Ctrl+D, F5 to F9) and the way its search boxes preview keys such as Down should each be set up in one clear place. What users see must stay the same: Down goes into "Did you mean:" when it shows, otherwise into the result list, and F5 acts like a click on the information line.

MainWindow currently overrides eventFilter and pushes key presses through PreviewKey(int) and OnRecentKey(const QKeyEvent&). That is why the header needs a forward declaration of QKeyEvent. One filter both routes the window-level keys and previews the keys typed in the text boxes, so it is hard to tell which key does what. I plan to replace the filter with a single SetUpKeys() step next to ConnectListings, ConnectMenu and ConnectPriceComparison. It binds F2, Ctrl+D and F5 to F9 to named slots and installs the text boxes' key preview. Once the override and OnRecentKey go, QKeyEvent is no longer needed in the header.

The behaviour behind the keys becomes plain member functions. MoveDown() sends Down into "Did you mean:" when it shows and otherwise into the result list. ClickInformationLine() calls OnCardLineClicked(kInfoLine), so F5 goes through exactly the same path as a mouse click, and the check on the info line is not duplicated. A generic PreviewKey(int) switch would bring the mixed-up handling back, so I am not keeping one. The recent-drug keys still need a home, probably among F6 to F9 or Ctrl+D, and I should check how OnRecentKey decided between them before I remove it.

Tests should pin down that Down takes focus to the right place in both states, that F5 opens the drug information, and that the recent-drug keys still work. Other tests need to type into boxes the same way, so I am giving the harness a Replace typing mode for ClickAndType and having the price comparison test use it and the harness's ClickListRow.